The password-validation dialog for backup files still shows its window title and password prompt as fixed English text. Those strings cannot be translated, so the dialog stays English in a localized build. Both should go through the translation system, the same way the other login and password dialogs are being made translatable.

The frmLogin3 constructor builds its window title ("Validate Password") and its prompt label ("Enter the backup file's Password:") from QStringLiteral. Qt's lupdate never extracts those literals, and nothing looks them up at run time. I am converting the sibling dialogs in the same pass: frmLogin, frmLogin2, frmChangePassword and DialogEmail. frmLogin3 should follow the same pattern so that translators see one consistent "bv::frmLogin3" context.

Since frmLogin3 derives from CentredDialog, it can probably use tr() directly, just as the sibling dialogs do. That ties the strings to the class context, which is simpler than QCoreApplication::translate. Object names such as "lblPassword" and "txtPassword" are identifiers and not user text, so they stay as QStringLiteral. The English text must stay exactly the same, apostrophe included, so untranslated builds look the same. The rest of the file still needs a look for other user-facing literals, such as message boxes. A test should check that with no translator installed, the title and the label still read exactly as before.